When a data file is opened while a device is connected and idle, the file's data leaks into the live view. The chart takes on the file's time span and temperature range, which is expected. After that, though, the value panels can show numbers from the file instead of what the device reports, and the next measurement can start with the file's window and Y range. The wanted behaviour is that a file opened while connected only fills the chart. The panels keep showing the polled device values, and starting a measurement again uses the configured live window, resolution and a Y range that fits the device.

As things stand, opening a file resets the diagram to the file's span and resolution and fits Y to its values. In the connected state the poll keeps running, and it looks like the load path and the poll share state. The panels or CurrentValues may be refreshed from the last loaded row. mStartClick then probably reuses the diagram's current X window, resolution and Y limits rather than rebuilding them from the configuration. The suspected cause is that "file view" and "live view" are not kept apart. Loading a file changes things that only the live path should own, and starting a measurement does not fully reset them.

I'd rather fix this at both ends than block opening files while connected. The open path should touch only the chart. Panels and CurrentValues stay fed by the device poll. mStart should always reset the diagram from the live settings: the window from InitialTime, the resolution from Config()->ReadResolution(), and a Y range that does not carry over the file's. An alternative is to save the live settings before opening and restore them after stopping the file view, but that is fragile across zoom and scroll. Resetting on start is simpler. I still need to check whether Diagram::Reset already clears the Y range or whether it has to be cleared explicitly.

There are edge cases to handle. The file's values, which climb from 2222 to 2262, are far above anything the emulator reports, so any leak shows up clearly. The file spans 120 s at a 3 s step, which is nothing like the live window. A poll tick can arrive while the file is being loaded, and it must not overwrite the chart. The file view itself has to stay intact: full span, scrollable. The sibling tests about opening with a leftover 1-s window and XConstDiff cover that side.

The test goes like this. Connect, measure briefly, stop, and record InitialTime. Then write a hand-made file of 41 rows and open it. Assert that XMax is near 120 and YMax is at least 2262. Pump events for about 1.2 s, then assert that the first panel's label does not start with "222" and that CurrentValues()[0] is below 2000. Start again and wait for more than 20 samples. Assert that the X span matches the recorded window within 0.5, that the resolution equals ReadResolution, and that YMax is below 2000. Finally, stop.